Every time the registry is opened for a lookup, the whole registry file is parsed again, even when nothing has touched it since the last read. With a large file and many lookups this wastes time for no gain. The registry should read its file only when the file actually changed since it last read or wrote it. A change made by another program or another registry object must still be picked up on the next lookup.

Today TRegistry::Load rebuilds FRoot from scratch and parses the file on every call. It only skips the read when QFileInfo::exists says the file is missing. The config store already avoids this: it keeps a stat-based stamp (existence, device, inode, size, mode, mtime with nanoseconds) and rereads only when the stamp differs. That stamp lives in an anonymous namespace in the config store's file. Rather than copy it, I move it into the settings XML module as a shared TFileStamp with a static Of() and a defaulted operator==. Both the config store and the registry can then use it.

In Load I compare the current stamp with a stored FStamp. When they match and a load already happened, I return early, and I rethrow FLoadError if the file was bad, so a broken file keeps being reported. Save is the subtle part. Before writing, I clear FLoaded, so a failed write makes the next Load reread the file instead of trusting a tree that holds a change the file lacks. After a successful write I record the new stamp, because the file now equals the tree. I also count reads in FFileReads so a test can check this. The test should pin down four things: twenty lookups cost one read, the registry's own save adds no read, a write through a second TRegistry is seen, and seeing it costs exactly one more read.